Incoming offers are never cleaned up on a schedule of their own. Downloads that the sender has withdrawn stay behind until something else calls the cleanup. The incoming side should run its withdrawal rounds periodically, and that should be controllable, like the other components' background work.

IncomingOffers already has deleteWithdrawnDownloads, which handles up to kBatch withdrawals per round, oldest first. Nothing inside the class drives it, so whether it runs depends on some outside caller. I want the object to own that rhythm. It will keep its own QTimer at a fixed withdrawal interval of 10000 ms, matching the interval chosen for OutgoingOffers, so both sides clear withdrawals at the same pace. OutgoingOffers, Chat, PeerRecords and DownloadEngine are getting the same pattern: the constructor sets up and connects the timer, and explicit start() and stop() calls turn it on and off. I don't want the timer to start in the constructor. Construction is then free of side effects, tests can build the object without rounds firing, and the owner decides when the loops begin and end, for example at shutdown.

The header needs QTimer, the member, the interval constant and the two declarations. Whoever currently schedules deleteWithdrawnDownloads still needs a look, so it can call start() and stop() instead and rounds are not run twice. Tests should check that nothing fires before start(), that a timeout calls deleteWithdrawnDownloads, and that stop() halts it.